The C++ sources don't follow one consistent layout. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initializers are written tightly here and with inner spaces there. Include groups are ordered differently from file to file. Anyone who touches a file ends up reformatting nearby code by hand, which clutters reviews. The whole codebase should match one agreed formatter style, with no change in behaviour.

In the pagination source, paginateOrder lines its continuation parameters up under the opening parenthesis. The firstLines and laterLines computations run past the column limit on single lines. The slice initializers passed to pages.push_back are written as {next, count, first} with no inner padding. The logic itself is fine: it fills the first page and later pages by linesFitting, and it adds an empty trailing slice when the larger of the estimated and measured totals height exceeds the room left. The problem is purely layout, and it differs from the other files. So I'm applying the project's formatter rules everywhere rather than patching this one function by hand. Those rules are a fixed indent for continuations, breaks before "=" on long initializations, spaces inside braces, and reordered include blocks. A hand-tuned exception here would just drift again.

The same pass touches the matching declaration in the header, including the default argument on measuredTotalsHeight and the trailing comment padding in OrderPageEstimates. It also reaches folderName, shouldPromptAfterImport, IntroSlide::fromWelcomeSlides, the backup test tables, and the include ordering. None of this may change semantics. The existing tests, including the backup file-name and pruning tables, should pass unchanged. Ideally a formatter check in CI pins the style down so it doesn't drift again. I still need to confirm the formatter config is committed alongside.